The test helpers that build random draws landing on a chosen outcome (a field, a colour, a wipe, and the chance constants) are copied in two test headers. The copies have already begun to differ in their comments and could drift apart. One shared definition is wanted so every test uses the same draws.

Right now this header and another test file each define fieldAt, colour, wipeOf, kNoChance and kChance as inline helpers. They map an index to the middle of its bucket: index plus 0.5, divided by 81, by GameState::kColourSpan, or by 8. The two copies agree in value. Only the comments on the constants differ, and only this header explains kChance as 0.9999 so that draws like 7.0993 stay above 7 and 9.3591 above 9. If the bucket counts or kColourSpan change, both copies would need the same edit.

I'm moving them into a shared draws.h under the rules directory. This header includes it as "draws.h" and the other file as "game/rules/draws.h". Both include paths need checking against the build's include directories. I'll keep the kChance explanation in the new header so it isn't lost. Existing tests should compile and pass unchanged. It's also worth checking that no translation unit now sees two definitions.